Some video links are refused or mishandled. Signed links from content networks carry queries of a few kilobytes, and the URL splitter rejects anything past a path length of 2048. Addresses with an empty authority, such as "http:///dev/zero?youtube.com", get passed on to libcurl, which reads "dev" as the host. So the text itself should decide whether a host is named. Error and log messages also repeat addresses with user names and passwords in them. We want long queries accepted and sent unchanged, host-less addresses recognised, and credentials removed from every address in any message text.

Today CrackUrl refuses any URL whose path and query exceed kMaxPath, which is 2048. The existing refusal test uses a path of 2048 'p' characters. A signed CDN link with a `sig=` of a couple of thousand characters already crosses that, so real downloads fail at the split. I'm raising kMaxPath to 64 KiB, which leaves room for such queries but still bounds the input. The refusal case moves to 65537 characters, and the new test checks that a path of 65535 'p' still splits. The long-query test also pins what comes out. ExtraInfo holds the decoded query ("%2B" becomes "+"), but the request URL must carry the query as it came, "%2B" included, with the explicit ":443".

The empty-authority problem needs a separate check, because CrackUrl and libcurl can disagree. I'd rather decide from the raw text than trust either parser. The check should do the following. Find "://". Cut the authority at the first '/', '?', '#' or backslash. Drop everything up to the last '@'. Then require a non-empty host before any port colon. A bracketed IPv6 literal needs its own branch, since its colons aren't a port: "[::1]" names a host and "[]" does not. The edge cases the test must fix are the bare "https://", a query or fragment right after the scheme, empty-host credentials ("user:pw@/x"), a port with no host, a leading backslash, and a string with no scheme at all. On the accepting side it should cover "user@h" and "h:8080" with no trailing path.

For messages, the credential stripper has to walk every "://" in a free-form text, not just parse one URL. The authority ends at a path, query or fragment character, a backslash, whitespace, a quote or an angle bracket. Within that span I take the last '@', so "a:b@c@h" loses everything up to "h". An '@' after the authority ends, in a path, query or fragment, stays. A plain "me@home" with no scheme stays. "http://@h/" loses only the empty userinfo. Text without any address comes back unchanged.

Elsewhere, callers still need a look. The download code should probably consult the host check before handing a URL to libcurl and run its error text through the stripper. The run tests for format names and failed joins change at the same time, but they cover other behaviour.